The archive installer tests say the same thing in many small steps. One test checks a member's destination by repeating name-parsing plumbing inside its loop. Others assert facts that belong together, such as how many members were written and how many failed, or a failure's name, code and the file left on disk, one assertion at a time. I want these tests shorter, with each group of related facts checked and reported as one unit. They must still cover the same behaviour: where each kind of member is installed, and that a hostile archive replaces nothing and stays in place.

In the PlaceMember test, each case builds an `isFolder` flag, calls `MemberPath` on the name, asserts that it gave a path, and only then calls `PlaceMember` and compares `.Target` with the expected absolute path. That is a lot of scaffolding for a table whose point is "this name of this kind lands here". I'll move the parse-and-place steps into a small helper that takes the folders, the kind and the name and returns the destination as a generic string relative to `root / "usr/share/tobbin"`. The expected value then needs the same form, `fs::relative(c.Expected, root / "usr/share/tobbin").generic_string()`, so separators match on every platform. I still need to check how the helper reports a name that `MemberPath` rejects, so that case fails loudly and does not compare against an empty path.

In the hostile-archive test, `Written` and `Failed.size()` become one `ASSERT_EQ` on a tuple. It has to stay an ASSERT, because the loop after it indexes `result.Failed[i]` for every entry in `kept`. One side effect is that a wrong `Written` count now stops the test, where before it did not. I think that is fine. Inside the loop, the failure's name, its code (`UnzipRefused`), and the untouched file contents become one tuple compare. The types need to line up: `1` against `Written`, `kept.size()` against a `size_t`, and the std::string built from "the player's " against what `test::ReadFile` returns.

The final check folds "not deleted" and "zip still exists" into one `EXPECT_TRUE`. That loses which half failed, but the comment next to it explains the intent. The test of the new game file stays as it is. The unpack tests get the same tuple style, so the suites read alike. None of this should change what the tests accept, only how failures are grouped.